The function definitions in the RSG writer source, along with those in the other kinematics sources, put the opening brace on the same line as the signature. The rest of the project's formatting puts a function's opening brace on its own line. This mixed style makes the code look inconsistent, and it causes formatter churn whenever someone touches these files. Function definitions here should follow the brace-on-next-line convention so the sources stay uniform. Behaviour and output must not change at all.

In this file each function definition opens its body on the signature line. That covers write_rsg_lines, write_rsg_text, open_rsg_output, append_rsg_tail, copy_rsg_tail, write_limb_rsg_begin and write_limb_rsg_joint_head. The related headers and the leg, neck, arm and parameter sources use the same style for their templates and member functions. The wanted convention is for a function's opening brace to sit on its own line, while control statements such as for and if keep their braces inline. So the change is purely about layout: every function's opening brace moves down one line, and the bodies stay exactly as they are.

I keep the edit narrow. I move only the braces of function definitions. Loop and conditional braces stay where they are, and one-line bodies stay intact, since NaoLeg::write_begin still reads as a single line elsewhere. I don't rewrite logic or messages. The "wirte_file" typo in the leg's failure string is out of scope for a whitespace-only pass. Running the formatter over the sibling files will also realign some initializer tables, such as the fields array in NaoLeg::init and the keys in NaoArm::init. That is acceptable because it changes columns only, not contents or order, though I should check that the 36 entries stay in the same order.

There is nothing behavioural to test. The check is that the project builds cleanly and that the generated .rsg files are byte-identical to what they were before. A diff of the token stream, or of the compiled object, against the previous sources should show no differences.